When a grid cell is enormous and drawn over a background colour the screen would dither, vertical text is written off-screen on a bitmap the size of the whole cell. For a huge cell that bitmap can need gigabytes of memory. The vertical text path should cope with huge cells the way the other cell drawing does. Only what actually shows should cost memory, and the text must still land exactly where it does now.

Right now WriteTextVerticalEh takes the width and height of the whole cell and asks SharedDrawBitmap for a bitmap that large. It draws the rotated text into a local rect starting at 0,0 and copies the whole cell back. A hostile or huge cell size therefore turns straight into a gigantic allocation. The horizontal WriteTextEh and PaintInplaceButton now go through OffScreenPart. That function returns the cell unchanged when it fits within MaxWindowSize. Otherwise it returns the cell cut to the canvas clip rect. I'll use the same helper here so all three paths behave alike, rather than inventing a separate limit.

With part as the bitmap's area, local becomes the full cell shifted by -part.Left and -part.Top. Its origin may then be negative, but the fill and the clip rect of the rotated text still cover the real cell. The text origin shifts by part instead of by cell, and only part is copied back from the bitmap's 0,0. If the clipped part is empty, the existing check that w or h is not positive returns early. A test should draw a huge cell with a dithered brush and check that it completes and that the visible pixels match an ordinary-sized cell.